When the agenda's page check finds the store damaged, the user only sees a warning, with no way out. They should be offered the newest good backup right then. The agenda should also be backed up automatically while the program runs, so a good copy exists to restore.

Today openStoreOrExplain installs the damage handler itself, and it reports through platform.showMessage with an exclamation icon. Since the check of every page finishes only after the window shows, the message arrives late and leaves the user with nothing to do. The fix is to move that wiring into main, once the window exists, and route it to phone.storeDamaged, which can tell why and then offer the newest good backup. The handler needs the window, which the store-opening code does not have, so it cannot stay where it is. Its lambda captures phone by reference; phone outlives the event loop, so that holds.

Next to it I build a SafetyNet from the store and the platform. It gets a hook after show, atStart, and one after exec returns, atEnd, so copies are probably made at launch and at exit, following the rotation the CLI help describes. exec's status is still returned. Tests should pin down that damage reaches storeDamaged rather than a bare message, and that atEnd runs after the loop ends.